Some of the code in the quota-fetching source file does not match the project's formatting style. An over-long `if` with its error call on the same line, a function signature split across two lines when it fits on one, and a long `else` branch in the concurrent fetch callback all differ from what the formatter produces. The same drift shows up in other files. The file should be reformatted to the style with no change in behaviour, so that later diffs stay clean and easy to review.

In `fetch_quota`, the `!response.ok()` check and its `fail(...)` call with the status text and body length sit on one line, which runs past the column limit. `fetch_quotas_concurrently` has its parameters `inputs` and `concurrency` wrapped onto two lines even though the whole signature fits on one. Inside the completion callback, the `else` branch that pushes an `"<unknown>"` outcome with the "quota task join failed" message is also one long line. None of these is a bug. They are places where hand edits drifted from the configured formatter, and the other files show the same kind of drift: aligned trailing comments, compact `case` labels, and one-line structs.

I am running the formatter over the file rather than hand-tuning lines, so the output is whatever the tool emits and it stays stable on the next run. The long `if` body moves to its own line. The signature joins into one. The `else` splits so that the `push_back` call breaks before its brace-initialised argument. I am keeping it whitespace-only: the message strings, the `std::nullopt` field and the `progress.advance()` call stay exactly the same. No test is needed beyond the existing suite still passing and the formatter reporting nothing left to change in this file.